The upgrade command's machine-readable output lives entirely inside the command-line tool: the exit statuses, the run summary written with --json, and the line-by-line event stream written with --events. Another front end in the project, the station side, needs to produce and read exactly the same results and events, and today it would have to copy them. Those definitions should be shared by both tools. Also, an --events stream gives a reader no way to tell which format and which program version it is reading. The stream should state both before anything else.

Today the upgrade run keeps its machine output to itself. Run picks human_ (standard error when --json or --events is set, otherwise standard output), calls Execute and then PrintResult. With --events, PrintResult builds a throwaway EventStream on stdout and hands it the RunSummaryJson of summary_. Otherwise it calls PrintJson on the same summary. In Execute, an EventStream named events is always built on stdout, even without --events, and its address goes to the TerminalView only when events are wanted. The exit statuses (kExitUsage, kExitFailed, kExitNoHandset, kExitSeveralHandsets, kExitInterrupted, kExitCompleted), AttemptResult, RunSummary and the JSON helpers all live in the cli namespace.

The need is sharing. The station side has to agree with this tool on the exit statuses, the attempt and summary records, and the event format, so those move into a station library and the station namespace. The moved run-result code now exposes enumerated outcomes and verdicts, and its JSON builders are expressed through them, so both tools read from one definition instead of two lists of strings. Here that means qualifying every exit status, AttemptResult, RunSummary, RunSummaryJson and PrintJson with station:: and including the headers from their new place. I qualify each use explicitly rather than adding using-declarations to the cli namespace, because it should stay obvious in this code which names belong to the shared library and which to the tool.

For events, I drop the EventStream object and write typed events through the shared writer. The view gets the stdout file to stream to, and the final result becomes a run-result event read back out of the summary JSON. Reading it back, rather than writing the JSON directly, means the result event is the same typed record the station side parses. A mismatch between the summary JSON and the event reader will therefore show up here, in the producer, first.

The stream should open with a begin event carrying the event-format version and VZ_VERSION. I write it in Run, before Execute. Execute can return early, for instance when the log window will not open, when the registry choice fails, or when the port is held, and those runs still end in PrintResult. Writing the begin event first means even those short streams start with it and end with a result. Because human_ is stderr whenever --events is set, nothing human-readable lands between those two events on stdout.

Other code has to follow. The upgrade-run header switches summary_ to a station type and exitCode_'s initial value to a station name, and includes a new decision_print.h, since the printing of a decision's sides has left the run-result code, and PrintResult still calls PrintDecision for --info. main, the image-info run and the usage-error JSON path use the station names as well. TerminalView now takes progress phases and transfer figures as typed values next to a plain detail line, which the shared event format probably relies on. I still need to check that the list command and anything else that included exit_codes.h or run_result.h build against the new paths.

Tests should pin the following. The first --events line is the begin event carrying the version pair, including on an early usage failure. The last line is a result whose fields match the summary that --json would print. --json output is unchanged. Each exit status keeps its numeric value, since scripts depend on those numbers.